The horizontal pass of the resampler has grown hard to follow. Under SSE2 it handles destination pixels four at a time, interleaving their taps up to the shortest tap count and then finishing each one, and it keeps a separate loop for the leftover pixels. That means two SSE2 paths plus the scalar path to keep in agreement, and two small helpers. I want a single straightforward per-pixel loop that reads the same way with or without SSE2. Output must stay exactly the same, bit for bit, for 3- and 4-channel sums.

Today `HorizontalPass` walks destination pixels along a row. For each pixel `k` it starts at the accumulated column `h.first[k] - c0`, applies `h.count[k]` weights taken from `weights` at `h.offset[k]`, scales the sum and packs it into a BGRX word masked by `keep`. Under SSE2 it takes pixels in groups of `kGroup` = 4, so their independent sums can overlap. It finds the smallest tap count in the group and adds tap `t` to all four sums in turn up to that count. It then finishes each pixel's remaining taps through `AddTaps` and rounds with `RoundedPixel`. A tail loop handles the last `count % 4` pixels one at a time. Without SSE2 a plain scalar loop does the same work with a four-float array.

What bothers me is the amount of structure around a simple dot product. There is the `common` minimum, a group loop, a tail loop and a `columns` lambda, plus two helper functions that exist only to share code between the grouped and tail paths. The one thing that keeps the grouped version correct is that each pixel's additions happen in tap order, which the comment on `AddTaps` spells out. That also means plain sequential per-pixel summation gives the same float result. So I can drop the grouping without changing a single output value. Each `_mm_add_ps` still adds `v * w[t]` to the same running sum in the same order, followed by the same multiply by `scale`, the same `_mm_cvtps_epi32` rounding and the same saturating packs.

I considered keeping the helpers and simply deleting the grouped loop. However, `AddTaps` and `RoundedPixel` then have a single caller each, and inlining them makes the loop self-contained. I also want the SSE2 and scalar bodies to sit inside one `for (int k ...)` loop and differ only in the accumulation and packing. That puts the `#if defined(__SSE2__)` and `#endif` inside the loop body. The pointer setup, the weight pointer and `n = h.count[k]` become shared, and the scalar branch uses `n` instead of re-reading `h.count[k]`. Both branches write `out[k]` themselves, so the closing brace of the loop has to move below the `#endif`.

On edge cases, `count` not being a multiple of four no longer matters, since there is no tail path. Pixels with different tap counts don't need the minimum computation either. A `count` of zero simply skips the loop. For `channels` == 3, the unaligned load still reads four words per tap. That relies on `acc` having a spare word after the last column, which the comment above the function promises. The `keep` mask still clears the fourth byte in that case. A tap count of zero would produce a zero pixel, as before.

The `std::min` call goes away with the grouping. `std::clamp` is still used in the scalar branch, so the header providing it stays. I should check whether anything else in the file still uses `std::min` before touching includes. Nothing outside this function should need to change, because the signature is unchanged.

For tests, I want to pin down that outputs are identical to the current implementation for both 3 and 4 channels. I want row widths of 1 through at least 9 destination pixels, so every former group/tail split is covered, and neighbouring pixels with different tap counts. A check that an SSE2 build and a scalar build agree on the same inputs would also help, as would one that the fourth byte stays zero for packed 24-bit input.